Coding a file in parallel ranges per pass only works today when the whole input sits in memory. To get that, the file front end loads the entire file into a buffer. It does so only for files under a block's length, and falls back to a single-encoder stream when there is no memory. A large file, or a source that can only be read in order, therefore gets no parallelism, and the smaller files it does cover need memory in proportion to their size. The goal is ranged passes over streamed input that read each pass in order, as a single encoder does, and keep memory bounded whatever the file's length. The output must be the same stream one encoder writes.

Right now rangedpass takes a pointer from in.whole() and falls back to onepass when there isn't one. coderange reads straight out of that whole buffer by absolute offset. codefile works around this by resizing a vector to the file size and reading it with readwhole. It only tries this for ranged files under maxblocklength and quietly streams when the allocation fails. So streaming inputs never get ranges, and ranges cost memory equal to the file.

My plan is to read each pass in sections of whole blocks. Each section is held together with the bytes its ranges rebuild from and look ahead to, and it is coded in ranges before the next section is read. coderange then needs a view that knows which offset its first byte stands for. A small struct with a data pointer and a first offset does that, and indexing becomes data plus (o minus first). I also want coderange to stop starting the bit writer itself, so that the caller decides where the bits go. That lets one section's ranges join onto the running stream. A new codesection takes the helpers and the running saving. The section buffer is an encoder member so it is reused across passes, and compress releases it at the end so it is only held while a file is coded. readpiece moves to the header because the new code needs it too. In codefile the whole-file path stays for extra effort only, and everything else passes the real input plus the lender to compress. The in.whole() path stays as it is for memory sources.

For edge cases, every section boundary has to fall on a block end. The last section reads to length, not to end plus lookahead. The rebuild start can reach back before the section's blocks, so the held window has to include those bytes. The CRC must come from a single in-order read per pass. The sections have to cover every block exactly once. I also need to check that strategy 2, record, and very short inputs still go through onepass.

For the test, I'll give several existing cases a small sectionbytes, 50000 and for the text case 5000, so there are many sections. Those cases read through a memorysource subclass whose whole() returns nullptr, which forces the streamed path. The test must still show that ranged output is bit-identical to a lone encoder's and that every lent encoder comes back. Cases with the default sectionbytes keep the in-memory path, so both paths stay covered.